In the mesh refine and delete tools, pressing Enter while typing in the radius field presses the tool's button, but the field never gets its leave message first. So the button acts on the region the dialog had before, not on what is typed. A radius not above 0 typed and then confirmed with Enter is neither refused nor reported. A valid new radius is ignored. Enter should behave exactly as leaving the field and clicking the button does. An invalid radius gets one "Value out of range" box and nothing is refined or deleted. A valid radius is taken and then acted on.

Today refine and remove first check that the stage is opened and that something is selected. Then they work on whatever region the state already holds. The typed radius reaches that state only through region_changed, which runs when the field is left. The existing scenario covers the two ways the field gets left: moving to another field, and clicking the tool's button in the same gesture. In both, the leave handling runs first. It refuses a radius not above 0 with one box, and the click is dropped with the value. Enter is different. It presses the default button with no leave message at all, so the typed text is never validated or applied.

The fix belongs at the top of refine and remove. When the stage is opened, I first call tool_detail::refuse_radius on the region. If it refuses, I return false, which means no action and the old radius, selection and picture kept. Otherwise I call region_changed so the selection follows the shown radius, and then fall through to the usual stage and any_selected check. One option is to special-case Enter in the dialog's message handling and fake a leave. Doing it in the action functions is simpler. It covers every route to the button, and the click path already leaves the field first. Re-taking an unchanged region there should probably be harmless, but I need to check that region_changed and refuse_radius don't raise a second box after a leave has already refused. The test expects exactly one box per attempt.

Edge cases are the same values as before: "0", "-3", "-0" and "1E-50", which is 0 in single precision. Enter must refuse each of them exactly like the other two ways. A later click must still work. After a successful action the stage is done, not opened, so the new block does nothing there.

For the test, the loop over two ways becomes an enum with three members: left for a field, left by a click on the button, and Enter pressed. The Enter case calls kit::headless::press_enter, then p.run, and expects the same single box and unchanged state. The trace label prints the enum value as a number. After the loop, typing "2.5" and pressing Enter should set the radius to 2.5. The codes should differ from before because the larger ball selects more, and the stage should be done. Then entering "1.8" must reopen the stage before the existing click-and-save checks run. The comment above the test also needs to mention Enter.